The params panel tests check the sliders' text-box settings (position, width, height) rather than where the value box actually ends up, so a layout regression could pass unnoticed. They also never check what happens when the output format goes back to 5.1 after the rear tilt row has slid out. That row should come back in from the right, at the vertical position it has in the new layout, not where it was before. The per-row slider checks and the Steinberg host table have also grown long and repetitive. They should be tightened without losing any coverage.

Right now SlidersOfEachRow walks the row table and asserts each slider property on its own line. Five of those lines repeat "row N" as the failure message. The text box is checked only through its configuration: getTextBoxPosition being TextBoxRight, getTextBoxWidth 38, getTextBoxHeight 18. Those values can all be right while the text box still ends up somewhere else, for example if the look-and-feel or the slider style changes the layout. I want the test to assert the real bounds of the value box component inside the slider instead.

For a linear row slider the bounds are 112 by 20. A 38 by 18 box on the right therefore sits at (74, 1, 38, 18): 112 minus 38 gives the x, and the spare 2 pixels of height split to 1 above. The rotary knob is 90 by 33. Its box should be at (52, 7, 38, 18), with x from 90 minus 38 and 7 from the 15 spare pixels split and rounded down. The knob had no text box check at all before, so this adds real coverage. To get at the box I need a small fixture helper that finds the slider's text-box child. It probably returns the Label the slider creates. I need to look at how juce::Slider exposes or parents that child, because the lookup must not depend on construction order more than it has to.

While in there, I'll build the "row N" string once per row as a local and reuse it. I'll fold the identity checks (paramId, divisor, centred, raw) into one EXPECT_TRUE, and likewise the editable-and-listener pair. This loses per-field messages. That is acceptable here, because the failing row is still named and those fields almost never break one at a time. The interval and track colour checks stay separate EXPECT_EQs so their values are still printed on failure. On the knob, the separate divisor, listener and double-click-return assertions merge in the same way.

ValueBoxesAreReadOnlyUnderSteinbergHosts lists every Cubase variant. The behaviour under test is a Steinberg-versus-others split, not a per-version rule. Two Steinberg hosts (Cubase4 and Nuendo) plus two non-Steinberg ones (UnknownHost and AbletonLive8) cover both branches. If the production check turns out to enumerate versions rather than test a family, this trim would hide a gap. I should confirm that before dropping the other entries.

The more important addition is in RowsSlideFor300Milliseconds. After the slide-out, the test currently stops at rearTilt being at x 255 and invisible. I want to switch back with UISetOutputFormat(kOutputFormat5_1) and UpdateUI. Then I'll assert that rearTilt is placed at (255, 77, 216, 20) and that the animator's destination for it is (5, 77, 216, 20). In other words, the row starts off to the right at its new y and slides in horizontally only. The edge case is the row starting from its stale y, or being animated diagonally. Checking both the start bounds and getComponentDestination pins that down. The panel code may need adjusting if it currently only animates rows that were already visible.

I won't wait for this second slide to finish. The first half of the test already covers duration and completion. Here I only need to check the start state and where the row is headed, right after UpdateUI.